Opening a workbook inflates every zip entry in full, even parts that are only carried over unchanged when the workbook is saved again. A huge or hostile archive can exhaust memory this way. Such parts should go from the source archive to the saved one without being inflated.

The abstract zip interface used by the workbook code can add a file from a stream, open an archive for writing and close it. It offers no way to reach an entry's compressed bytes. To copy any part, it has to be extracted through TXLSZipFile::OpenStream and then recompressed. OpenStream is now getting size and ratio bounds against zip bombs. Without a raw path, a part that is only passed through would also be refused under those bounds. That makes no sense for data we never inflate.

So I am adding two pure virtuals to the interface: ReadRaw(name), which returns the entry's compressed data with its method, CRC, sizes and data-related flags, and AddRawFile(fullName, raw). The XLS implementation forwards to TXLSZipFile::ReadRaw and TXLSZipArchive::AddRawFile. When a name is missing, ReadRaw throws "Can not find file %s in ZIP", so I note that in the header. AddRawFile splits the name and joins it again so that it is normalized the same way AddFileInFolder names are. Every other subclass of the interface will need both methods, and that still needs checking.

A test should round-trip a stored entry and a deflated entry through ReadRaw and AddRawFile and confirm the copies are byte-identical with matching CRCs. It should also check that a missing name raises the error message.